When the user chooses a data set through the main window and the name points to a FIFO that nobody writes, or to a link to /dev/zero, the program can hang waiting for data or keep reading forever. Such a file should be refused at once with the runtime's "File access denied." message. The existing points, results and state must stay untouched, and only the remembered file name may change. A chance pick must not freeze the application.

Today, reading a chosen data file through BitBtn3 in the main window probably opens the path and reads it until it ends. A FIFO with no writer blocks on open or read, and /dev/zero never reaches the end, so the window stalls. The other readers (point entry, the Excel reader, compressor files, project loading) face the same paths and are being fixed and tested in the same way. The Excel reader gives its own "non è un file regolare" text, and project loading reports "non e' un file." For the main-window data set the wanted outcome is the runtime's "File access denied.", the same message the compressor and point-entry text readers give. The test has to pin that text exactly. I still need to check where the main window's read opens the file and make it reject anything that is not a regular file before it blocks or reads.

The test covers both cases: a FIFO named coda.txt and a link named zero.txt in a "speciali" folder. Before each click it fills the grid with three points and sets nome_file to "prima.txt". It then takes a Fotografia and changes only its name to the chosen path, since the name is the one thing allowed to change. It times the click plus the pending events with supporto::cronometra and requires under one second. It also expects exactly one error window with that text, an unchanged state apart from the name, and no modal windows left open.